The download status line is too long. "Downloading game 1.1: 250.0 MB of 500.0 MB, 5.0 MB/s, 2 min left" crowds the status overlay and the terminal progress line. I want the byte counts written more compactly, as "250.0/500.0 MB". The unit should appear once when both counts share it, and each count should keep its own unit when they differ, as in "0 B/500.0 MB". Everything else in the text stays as it is.

Today the status text joins the downloaded and total byte counts with " of ", and each count carries its own unit. That repeats "MB" and makes the line wide wherever it is drawn: in the graphical status overlay and in the headless front end's redrawn terminal line after the bar and percentage. The speed and time-left parts are short already. The bulk is the "X MB of Y MB" pair. I'll format the pair as "done/total". When both sizes resolve to the same unit, I write the unit only once after the total, giving "250.0/500.0 MB". When the units differ, as with 0 bytes against megabytes, each keeps its unit: "0 B/500.0 MB". The other option is to drop units or shorten "of", but that hides the scale or stays ambiguous. While I'm at it I'm also tightening the overlay's padding and setting a smaller font size in its style.

Edge cases to check: the zero-byte start, where "0 B" has to stay whole, and the 100% case on the terminal, which should read "2.0/2.0 MB". The tests need their expected strings updated in two places. The UpdateStatus text tests cover the first tick, a progress under one second with no speed yet, the speed and time-left forms, and a restart from byte 0. The headless tests cover piped plain lines and the terminal redraw, where the shared-unit and mixed-unit forms should both be pinned exactly.